Test fixtures for the image formats each reset global format state by hand. The GIF fixture clears the animation fields one by one, and the JPEG test clears EXIF and thumbnail hooks the same way. When a field is added, these lists can miss it, and state then leaks between tests. Resetting all format state should happen in one place, so tests always start from a clean slate.

Right now ResetGifAnimation in the GIF fixture calls FreeGifFrames and then resets GifAnimation field by field: FrameCount, FramesLoaded, Position, the Paused/Running/Busy/TimerActive flags, Interval, SpeedDelayPercent set to 100, ShowFrameNumbers, and Path. The JPEG test's ResetJpegState does the same for its own state: kept EXIF, KeptExifUnavailable, ProcessExifHook, TnsHooks and ExifThumbnailMode. Each list copies defaults that live elsewhere, so they drift quietly. The GIF reset also leaves JPEG state alone, and the JPEG reset leaves GIF state alone.

I would rather have one reset owned by the format code, ResetFormatsState in format_table.h, that both fixtures call. That is better than adding another shared per-format helper, because a single entry point covers every format. Its defaults need a check against the old hand-written values, especially SpeedDelayPercent = 100 and ShowFrameNumbers = true, and it must still free the GIF frames. A test should set non-default values in both the GIF and JPEG state, call the reset, and check that every field goes back to its starting value.